The simulator's per-account configuration struct is named in a way that no longer fits how it is used. It is filled from --account arguments or the built-in defaults and then applied at server startup. It should be renamed consistently everywhere so the options code and the server constructor read clearly.

Today the options header declares a struct holding user, password and a balance defaulting to 10000. SimOptions keeps a vector of these, and DefaultAccounts returns one. ParseAccount fills one from text split on colons. The SimServer constructor walks m_options.accounts, capitalises the first letter of the user name to build a holder label ending in " (simulated)", and calls m_accounts.Add with it. The struct is only a setup record that gets consumed at startup, so I want a name that says so, and I settle on AccountSetup.

This is a pure rename with no change in behaviour. The struct, the vector element type, DefaultAccounts' return type, the ParseAccount parameter and the --account branch all change, as does the loop variable in the constructor. I rename the local variables from spec to setup as well so nothing stale is left behind. Any other files that use the old name probably need a look too. A build is the real check, and the existing parsing and startup tests should pass unchanged.